The background-image text label always sizes itself exactly to its text, indicator and slice padding. Short strings produce a cramped, tiny badge, and labels showing different messages jump around in width. A caller should be able to set a minimum width for the label. The label grows to that width when the content is smaller, with the text staying centred, and is unchanged otherwise.

Today `layoutFor` computes the label width as the padding `p` on both sides plus the content width `c` (rounded text width, 10, indicator width) plus the nine-slice insets `L` and `R`. Nothing puts a floor under that sum. In centred mode, `x` is derived from that width, and when `alignLeft` is set the label sits at 0. So the frame is purely content-driven, and short text gives a small label. I want to clamp `W` with `std::max` against a new `minWidth` parameter. I won't pad the text or change the slice math, because the clamp keeps `layoutFor` a pure function and leaves the centring formula for `x` working from the final width. `minWidth` defaults to 0 in the header. The computed width is a sum of non-negative terms, so existing callers and tests should see identical results.

`updateFrame` needs to pass `m_minWidth`, so the class needs that member, initialised to 0, and probably a setter that triggers a relayout. The documented promise is that text stays centred in the extra width. I still need to check that the text frame and indicator origin are derived from `W` and not from `p`, or they will hug the left edge. Tests should pin down three cases: `minWidth` below the natural width changes nothing, `minWidth` above it yields exactly that width with centred text, and the interaction with `alignLeft` where `x` stays 0.